The LCD render tests and the mono render tests each define a private file-local helper called `draw` with different signatures: the mono one defaults its mode to 1, and the LCD one takes the mode explicitly. As duplicated test helpers are being cleaned up across the suites, these two identically named helpers get in the way. If test sources are ever combined, they would clash, and a bare `draw(o, 2)` does not say which renderer it exercises. Each suite's helper should have a distinct, self-describing name, with test behaviour unchanged.

In this file, `draw` builds a `grays::RasterScratch` and calls `render::render_loaded_outline` with the outline's left, bottom and top, the given mode and no clip. It checks that the result has a value and returns the bitmap. Callers pass mode 2 for the horizontal LCD layout and mode 3 for the vertical one. The mono test file has its own anonymous-namespace `draw` with the same body shape but a default mode of 1. Anonymous namespaces keep the two apart in normal builds. If the sources are ever compiled together, which is probably why this cleanup is happening alongside the moves of `bytes_of`, `random_bytes` and `resize` into shared headers, the two definitions would collide. They would at least become ambiguous when the mode is omitted.

I could merge them into one shared helper, since the bodies are nearly identical. But the default mode only makes sense for mono, and the LCD tests always pass a mode. A shared helper would need a default that is wrong for one suite, or no default at all, which would touch every mono call site. Giving each suite its own name is the smaller change. It also makes each call read as what it tests, so I'll use `draw_lcd` here and `draw_mono` in the mono file.

The rename is mechanical. It covers the helper definition and the call sites in `PaddedBoxWidthAndPitch` and `SubpixelsSampleShiftedCopies`, including the mode-3 vertical render. No assertion changes, so the existing expectations on width, pitch, rows and the sub-pixel byte rows still pin the behaviour. The suite should simply pass unchanged after the rename.